The test suites carry several near-identical helpers that run a callable and return the KvnCommonException it throws, failing the test if nothing is thrown. The compressor, AES, encrypt-stream and net-packet tests call it `kvn_test::thrown`. The rsync tests and the network test support header each define their own local `thrownBy`, and these copies differ slightly in their failure message and placeholder exception. There should be one shared helper under one name that every test suite uses. That way a fix or change to how a missing exception is reported applies everywhere at once.

In this compressor test, the failure cases go through `kvn_test::thrown`. Examples are the decompression limit on highly compressible data, corrupt and truncated zlib input, the stop flag, and the concurrent-operation check. Each test then checks `what()` or `code` on the returned exception. Other suites do the same job differently. The rsync test file has a file-local template `thrownBy` that reports "no KvnCommonException" and returns `KvnCommonException(KVN_HERE, 0u, "none")`. The network test support header has an inline `kvn_test::thrownBy` that reports "no exception" and returns `KvnCommonException(KVN_HERE, "none")`. The result is three definitions and two names for one idea, and they have already drifted apart in small ways.

I'll keep a single definition in a small shared header, `thrown.h`, and call it `thrownBy` everywhere. I pick that name because two of the existing copies already use it, and it reads naturally at the call site: `thrownBy([&] { ... })`. The alternative is keeping `thrown` and renaming the others. That would touch the rsync and network suites more and lose a clearer name. The shared helper should catch `KvnCommonException` by const reference and return it by value. It should call `ADD_FAILURE()` when the body returns normally, so a missing throw fails the test rather than silently passing.

Other places need work too. This file's using-declaration and its call sites switch to `thrownBy`, and so do the AES, encrypt/decrypt-stream and net-packet test files. The rsync test file drops its local template, includes the shared header and adds `using kvn_test::thrownBy`. The network support header drops its inline copy and includes the shared header instead. That way any test already using it through that header keeps compiling. I still need to look at wherever `thrown` is defined today and remove or replace it, so no stale second name lingers. I'll also check that every file using the helper includes the header, directly or transitively.

No test behaviour should change. The same assertions on messages such as "Error inflate Z_DATA_ERROR -3", "inflate stopped by User" and "Thread is already running ", and on `KVN_E_EXCEPTION` and `KVN_E_STOPPED`, must still pass. The one thing to pin down is that a body that does not throw still produces a test failure, not a silently returned placeholder.